Importing an application from an EZF archive loses data today. Only a fixed handful of PatAppl and Forms columns are written back. The form's validity flag, its yellow and green counts, its attachment count, its description, its crypto data and the application's internal status are all dropped. An imported application should come back with every column it carried, except those the import itself must decide: the keys, the owner, the folder, and, for drafts, the status and red count. Separately, callers need a way to read an archive's reference and form type without importing it, so that packages carrying a Form.ezf can be listed properly.

Right now `ReadEzfArchive` opens a query over the PatAppl/Forms join with a hand-written column list and gives it a hand-written two-statement insert script. The two lists have already drifted apart. `PatAppl.AppStatusInt` is selected but never inserted, and the Forms table has columns such as FORMVALID, YELLOWVALIDCOUNT, GREENVALIDCOUNT, ATTACHCOUNT, DESCRIPTION and CRYPTOHEX that neither list mentions. Whatever the archive carries for those is read and then thrown away. Any column added to the schema later would be lost the same way, so fixing the lists by hand only delays the next gap.

I will derive the columns from the database itself. A small helper opens `SELECT * FROM <table> WHERE 1 = 0` and takes `FieldNames`, upper-cased with `UpperAscii`, because the database reports names in upper case and I compare against literal names. From those names I build both the select (`PatAppl.X`, `Forms.Y`, joined with the same 1 = 0 condition as now) and the insert script. A second helper turns a table name, its columns and some leading columns into the "INSERT INTO … (…) VALUES (:…)" pair of lines. The PatAppl statement keeps its trailing semicolon as the separator, as the current script has.

The one awkward column is APPLSEQNO. It exists in both tables, and a join select would produce it twice. So I drop it from the Forms column list and pass it to the Forms insert as a leading column instead. The `:APPLSEQNO` parameter then resolves to the PatAppl value, just as the old Forms insert used `:ApplSeqNo`. Everything after the query opens stays as it is, including the header skip, the name list and the row copying. The code further down that overwrites keys, UID, folder, status and red count is what keeps those columns "decided". I still need to check that it matches archive names to fields in a way that holds when a column is missing from one side. An archive written before a column existed should probably leave that column null, and an archive column the target table lacks should probably be ignored rather than fail.

For listing, I am adding a reader that opens the file, skips the fixed header and reads the name list and the row count. It checks the count with `CheckRowCount` and returns an empty result for zero rows. Otherwise it reads one row of typed values and picks out RefNo, FormAppl and FormTyp by case-insensitive name, skipping nulls. The two integers go through `StrToIntDef` with a default of 0. Any `EDatabase` raised during reading is rethrown with the path prepended. The eight-field header skip moves into a shared local function so the two readers cannot disagree. The header declaration in the matching header file needs the new reader and its result struct, and the import list code probably needs to use it for packages that carry a Form.ezf.

The test I want round-trips a fully populated row for the statuses C, T and R. I insert every PatAppl and Forms column, write the archive, read it into another database and compare `SELECT p.*, f.*` column by column. The test removes APPLSEQNO (and its duplicate), FORMID, APPSTATUS, FOLDERID, REDVALIDCOUNT and UID from both rows and requires the rest to be equal. It also checks that the column counts match.

For the decided columns, the test should pin the expected values. C and T keep their status and red count of 4, while R comes back as F with a red count of 1. T lands in folder 50000 and the others in the import folder. UID becomes the importing user. The exchange tests should also confirm that a package is now recognised as a database archive by its form type.